The C++ sources across the project are written in more than one style, and it makes reviews noisy. Some classes name private members with a trailing underscore and others with a leading one. Access specifiers are indented differently from file to file. Includes come in different orders, and long lines wrap in different places. We want one house style applied everywhere, this app test file included. Private members should carry a leading underscore, system and third-party headers should go ahead of project headers, and long expressions should wrap the same way. The change must be purely cosmetic, with no difference in behaviour.

In this test file, TapBackend keeps its members as `inner_` and `log_` with a trailing underscore. Its constructor, `play`, `halt`, `sidetone_on` and `sidetone_off` all reach them through those names. The include block puts the project headers first ("app/app.h", "audio/player.h", "scratch_dir.h" and the rest). After them come the Qt headers, gtest and the standard headers. In AppTest's setup, the player factory lambda is squeezed onto one long line after `std::make_unique<cw::Player>(`. None of this is wrong. It just doesn't match the convention the rest of the codebase is moving to, which is leading-underscore members like `_mutex`, `_values` and `_routes`, system headers first, and `public:` flush with the class keyword.

The fix is a mechanical rename and reflow, not a redesign. I rename `inner_` to `_inner` and `log_` to `_log` everywhere inside TapBackend. That includes the member initialiser list and the lock guards on `_log->mutex`. The `Log` struct's own fields, `mutex`, `jobs` and `sidetone`, stay as they are, because they are public data, not private members. I move gtest, the Qt headers and `<mutex>`/`<vector>` ahead of the project headers, with gtest in its own block first. I rewrap the `cw::Player` construction so the lambda body sits on its own lines. The capture `[log = played]` and the `TapBackend(tmp, log)` call stay unchanged. The continuation line of the `sidetone_on` string concatenation needs no change of its own.

The main risk is a missed reference. A leftover `log_` would fail to compile, so the build itself catches it. The one subtle case is the lambda capture named `log`. It is a different identifier from the member and must not be touched. Reordering includes could in principle expose a header that relies on something included before it. Moving gtest and Qt earlier only adds context for the project headers, so that is unlikely, but the build will confirm it.

No new test is needed, since behaviour must not change. The existing AppTest cases that check `played->jobs` and the sidetone log should still pass as they are. That shows the tap still records every job and every sidetone event after the rename.